The extract record never tells the extracting library which code page to decode stored names with. Whatever CodePage is set on the archiver (automatic, none, or OEM) is dropped, so names from DOS-era or non-UTF-8 archives can come out garbled on extraction. The chosen code page should reach the library on every extract, and the record tests should confirm that it does.

FillUnzLibRecord fills the archive name, PasswordReqCount and ExtrBaseDir, but it has no field for the code page. The archiver already decodes listed names by a code-page rule, and the extracting library is meant to use the same rule. So extraction has to carry codePage_ as well. I'm placing it in the record as a uint16_t CodePage at offset 112 on 32-bit and 144 on 64-bit, ahead of Seven, and adding an offset check for it next to the others. That space used to belong to a reserved int32 array. It now splits into the two-byte CodePage, a two-byte Reserved114, and a shorter Reserved116 array. Putting it in reserved space keeps Seven and every other offset where they are. Adding a separate call to the library would mean changing the ABI.

In the record tests I'm adding three slot cases that pin the enum's numbering. With no setup the value is 0 (auto). SetCodePage(cpNone) gives 1 and SetCodePage(cpOEM) gives 2. The Texts test should stop zero-checking Reserved112. Instead it checks that Reserved114 is 0 and that every entry in Reserved116 is still 0. That way the padding beside the new field stays clean and nothing leaks into it.